The main window still does the FTP and local workers' jobs itself. Connecting, changing folder, refreshing, renaming, making folders, deleting remote entries, transfers, chmod and raw commands all run as handlers that the window registers on its workers. They reach straight into the window's own session, command queues and site store. So the file-operation logic can't be run or tested without the full Qt window, and the window class keeps growing. I want the window to post commands and show results only, with what the workers do behaving exactly as today.

Right now `connectFtpCommands` calls `connectFtpWorkerCommands`, which registers closures on `RemoteWorker` for Connect, ChangeDir, RemoteUp, RemoteRoot, RefreshRemote, Rename and RemoteMkDir. Each one captures `*FtpSession` by reference. `deleteRemoteEntries` walks the job queue and calls `DeleteDir` and `Delete`. The transfer, dialog and file-command sources do the same for Download, Upload, SaveAs, RemoteTree, Chmod, RawCommand, LocalCopy and LocalTree. The window owns `FtpSession`, `RemoteCommand`, `LocalCommand`, `RemoteWorker`, `LocalWorker` and `SiteStore` directly, so worker behaviour and window behaviour are tangled together in one class.

I want one object that owns the session, the command queues, the workers and the site store, and that registers the worker handlers itself. The window then reaches these through accessors: `engine_->session()`, `engine_->remoteCommands()`, `engine_->localCommands()`, `engine_->remoteWorker()` and `engine_->sites()`. I could keep the handlers in the window and just pass them references, but that leaves the logic in the GUI class, so it fixes nothing. Moving the whole window is far too much. The `EditRemote` handler stays registered from the window for now, because `editRemoteFile` is still window code.

What the handlers need from the window has to reach them through a narrow interface rather than `this`. That covers `messages().show`, `Translate`, `setPanelsEnabled`, `showCurrentFile`, `operationTexts()`, `explorer(...)` and the `JobFrame`/`jobEnded` pair. `JobFrame` is already used on both sides, so its header moves out of the main-window directory to `app/job_frame.h`, and the includes follow. The behaviour has to carry over exactly:
- Connect relists only when `Connect` returns more than -2.
- A failed `ChangeDir` reports "ConnectionLost" only if the session generation did not change during the call.
- ChangeDir disables the panels around the call.
- A failed MkDir shows "DirectoryNotCreated" plus the name, then calls `HandleError(" ")`.
- A successful MkDir lists, sets `setLastFilledDir` to the new folder and fills.
- The delete loop resets `DeleteAnswer`, stops on answer 2 or a stop request, and deletes a folder row that is a link as the link itself.
- After the loop it refills only if `FtpPanel` still equals `command.panel` and `List()` is above -2.
- RawCommand still waits `kControlWait` on the control lock and backs off if the keep-alive holds it.

This window-side file keeps its part: `viewIsCurrent`, `butConnectClick`, `askPassword` and `postConnect` just switch to the accessors. The `connectFtpWorkerCommands` call goes away, so its declaration in `main_window.h` must go too, along with `deleteRemoteEntries` and `changeRemoteModes`. The file's header comment should stop describing worker FTP code. I also need to check every other user of the old members, such as `panelsIdle`, `postJob` callers, `SpeedButton3Click` and `applySiteSettings` with its `wake()`, plus wherever the delete command is posted. Construction order matters as well: the engine has to exist before `connectFtpCommands` hands `session()` to the panel controllers.

Shutdown probably needs a look too. Once the engine owns the workers, they must stop before anything they call back into on the window is destroyed. Otherwise a late handler could touch a dead window.

Tests should drive the engine with a fake session and a fake window interface, with no Qt widgets. They should pin down:
- Connect relists only when the result is above -2.
- ChangeDir failure with an unchanged generation gives one ConnectionLost message, and a changed generation gives none.
- MkDir failure shows the message and calls `HandleError`; MkDir success puts the cursor on the new folder.
- Delete stops once `DeleteAnswer` becomes 2 and skips the refill when the FTP panel has moved.
- RawCommand does nothing while the control lock is held.